When an import of external booking data fails partway, there is no way to resume it. Re-importing either posts everything again or cannot tell what was already committed. The import should record in the base data how far the file got, so that importing the same file again continues right after the last line that is on disk. For that, the posting run has to say honestly whether a failed commit still reached the disk.

Today `Buchungslauf` exposes only `ok()`, `zwischenstand()` and `ende()`. In `bestaetigen()`, any result from `v.bestaetige()` other than `isam_ok` counts as failure and restores `*u.basis` from `basis_vorher_`. There is a second case, `fehler_nachzuholen`: the unit sits in the journal and is completed the next time the client is opened. Rolling the in-memory base data back in that case is wrong. The import then believes its progress marker was lost while the bookings actually land. The caller cannot tell these apart either.

I add a `festgeschrieben_` member and a getter for it. It is reset at each commit and set when the result is ok or `fehler_nachzuholen`. The base data are restored only when the flag is false. I also add a public `basis_ablegen()` that sets `ablegen_`, so the import can mark its progress record as changed and have it written in the same unit. That way the position and the bookings commit atomically, instead of through a separate write that could drift.

The flag reads false before the first commit. The import still needs its resume logic and the prompt asking whether to continue.

Tests should cover three cases. A `fehler_nachzuholen` commit reports failure but `festgeschrieben()` is true, and the base data keep the new position. A hard failure restores the base data. A rerun starts after the recorded line.